When the workbook is imported, a row whose telephone does not fit its fields, or whose cells hold characters Windows-1252 lacks or text too long for its field, is stored quietly, either mangled or cut. Each row should say why it cannot be stored, and it should keep what was written in such cells, so the user can be told and the real text is not lost.

Today ImportRow holds only the 0-based sheet row and the value of each set row, taken from the columns the Export sets map. Nothing travels with the row about what went wrong. A telephone like "1-800-555-0199 x12" is probably split elsewhere now: splitTelephone and telephoneProblem can say when the number or extension won't fit. A cell with characters Windows-1252 lacks, or one cut to its field width, loses its text with nothing left to show what it was. So I give the row two things. One is a QStringList problems, listing the reasons the row cannot be stored. The other is a list of (field name, text as written) pairs for the cells stored with "?" or cut. I key the originals by field name as QByteArray, the same way the request import keys L_NAME and F_NAME for packOriginals, so the two can probably share that packing.

I need the QList, QPair and QStringList includes. The code that reads the workbook still has to fill these members. That means checking the telephone against the real field widths, and testing each value with cp1252::fromUnicode and against its width. The code that stores the row has to refuse it when problems is not empty, and it probably needs to write the originals somewhere as well. For tests, I want an extension that is too long to give a problem and leave the row unstored. An accented name outside Windows-1252 should keep its original beside a "?" value. A cell that is merely cut should also be noted. A clean row should carry neither list.